Loading the saved settings today changes the whole process's current folder, and an old session's folder can leak into relative paths. Settings should only record the last session's folder, for builds and file dialogs to use, and the process folder should never move. Tests using the main form must then load and save settings explicitly.

In the main-form test fixture, Start builds a Workbench and the form, and Finish closes the form and drops the workbench. Neither reads nor writes the settings. They relied on the workbench handling mcidem.dsk on its own, and that is how the stored folder became the process's current one. Now settings are read only through Option.Load and written only through Option.Save. The same holds in main, in the CLI and in the other fixtures. So this fixture has to call Load right after building the workbench, because tests like the layout one store bounds beforehand and expect them to come back.

Saving has to wait until the form is gone. Views write their bounds into Option when they are destroyed, which is why Save sits between Form.reset and WB.reset and is guarded by WB. Tests should show that stored bounds survive a restart and that the process folder stays put.